The config-record helpers shared by both replies are tied to the database. The channel filler needs a live connection handle and runs the calibration query itself, so it cannot be exercised or reused without a database. Station records are also filled twice, once per reply, in slightly different ways. The record filling should be pure, the station fill should be shared, and the database lookup should sit with the callers.

Today FillChannelRecord takes the station name and an hDBC. It writes the name, sample fields and span, then seeds dCalib and dCalper with 1.0, calls LoadCalibCalper, and then writes calib and calper. That is the only reason this file includes store/LoadCalibCalper.h. Station records are filled separately in two places. The catalogue reply has its own FillStation taking a CSta&. The waveform planner calls PutName and sets lat/lon/elev only when cat.FindSta finds the station. It does not set depth, so depth is presumably left at whatever StartCnf put there; I still need to check that. I'll make FillChannelRecord take dCalib and dCalper directly and drop pszSta and hDBC, so it only packs fields. The query moves into a small FillCalibratedChannel next to SendConfig, which both replies call. I'll also add FillStationRecord(rec, pszName, const CSta*), which zeroes the coordinates when the pointer is null and always sets depth to 0. The header then needs catalogue/sta.h for CSta.

Keeping a default-argument hDBC would have left the include and the coupling in place, so I'll avoid that. One edge case: the catalogue path passes sta.strSta as pszName. FillStationRecord must still accept it, which means CString has to convert to const char*, as it did before. Tests should pin the calibration lookup directly: the earliest selected run, 1/1 when either column is NULL, gaps, and no runs. The loader test's direct LoadCalibCalper checks need that expansion.